The session tracks whether a retrieved message's text can still be read in a separate flag, m_textReadable. That flag has to be updated by hand wherever the head or the pending-data state changes, so it can drift from the state it is meant to summarise. The "read the rest of the data and throw it away" step is also written out three times. Please tidy both with no change in behaviour, so later edits to retrieval cannot leave the session believing the wrong thing.

m_textReadable only ever restates two other members. readRetrReply sets it to true when it keeps a head, and at that point either m_headWhole or m_dataPending is true. drainPending sets it to m_headWhole after clearing m_dataPending. readMessageInto clears it before streaming the rest, and that branch is only reached with m_dataPending set, which means the head was not whole. So in every path it equals m_headWhole || m_dataPending. I'll drop the member and have retrieve() test that condition directly, with a short comment on why. There is then one source of truth, and nothing to forget when a new path changes those two flags. retrieve() also matches on m_messageNumber, and readRetrReply zeroes that before reading, so a stale m_headWhole from an earlier message should not make a later check pass. I still want to confirm that nothing else reads the flag.

The discard lambda passed to pumpData appears in drainPending, skipAhead and the non-keep path of readRetrReply. A small private helper that pumps and drops everything reads better than three copies. It leaves each caller's own setup to the caller: resetting m_dataAtLineStart, clearing m_dataPending. In readRetrReply the local `done` moves below the early return, since only the keep path needs it. Tests should pin down that retrieving the same message again with text re-fetches after readMessageInto or drainPending has consumed the data. Without text it should return at once, and with a whole head it should not go back to the server.